The `--ids FROM-TO` option is parsed by two separate, nearly identical copies of the same routine: one in the image export command and one shared by the bulk import and tile-data CSV export commands. Their comments already differ. Any future fix to the range syntax or its error messages would have to be made twice. I want one shared definition so that every command accepts and rejects `--ids` values in the same way.

Today each of these files has its own file-local `idRange(ctx)`. When `--ids` is absent, it returns 0 through 0x7FFFFFFF. Otherwise it looks for the first '-' after the first character, so that "$10-$20" and "0x10-0x20" split correctly. It parses both halves with `CliContext::parseNumber`. It throws `CliUsageError` when there is no dash, or when the values break 0 <= FROM <= TO <= 0x7FFFFFFF. The bodies match but the comments do not, and that drift is the problem. I am moving one copy into the CLI support file next to `checkOutputs` and declaring it in the header as `IdRange`. The capitalised name follows the header's other free helpers such as `OpenTileData`, and it avoids clashing with any leftover static `idRange`. The header needs `<utility>` for `std::pair`. A template or per-command variant isn't needed, because every caller wants the same inclusive int range. `exportAll`, `importAll` and `exportCsv` then just call `IdRange(ctx)`.

Behaviour must stay exactly the same. A test should pin down the following: the default full range when `--ids` is missing; hex and '$' notations on both sides; a single ID such as "5-5"; and usage errors for "10" (no dash), "20-10" (TO below FROM), and TO above 0x7FFFFFFF, each with the existing message text. A leading '-' is skipped when searching for the separator. So "-5-10" parses FROM as "-5" and is then rejected as negative, which is worth asserting too. I should probably also grep for any other command that hand-parses `--ids`.